Startup stalls when the settings file nests elements very deeply. The loader decides whether a candidate file gave it a document by writing the whole document out as text. With deep nesting that text grows with the square of the depth, so a file of a few hundred kilobytes can take gigabytes. Picking the settings file should cost about as much as reading it.

LoadSettingsDocument walks the candidate paths. Before each one it checks whether the document already holds something by calling SaveToText and testing for emptiness, and it makes the same check to produce its return value. A load that throws KorvelError, because the file is locked or unreadable, is ignored. The emptiness test is correct: a document's text is empty exactly when it has no node. But serializing indents each level, so the text grows with the square of the nesting depth. Ten thousand levels with a TAB per level comes to about a hundred million code units, just to learn that there is a root. I'll ask the document directly with Document.HasChildren(), in the loop and in the return. That gives the same answer without building any text. Caching the text or counting its size would still pay for serializing it.

The test builds a settings element holding ten thousand unclosed nested elements in C:\Setup\Korvel.XML and puts a competing C:\Korvel.XML on the drive. It then checks three things: InitLoadScreenModule takes the title "deep"; a direct LoadSettingsDocument call returns true with the first child's title attribute equal to "deep"; and a list holding only a missing file returns false.